The GIF code names its members in PascalCase (LoadFromReader, ReadSome, BlockSize, Delay). The rest of the codebase is moving to lowerCamelCase. This inconsistency makes the API awkward to read and use. The graphic control extension and its siblings should follow the new convention, and behaviour should stay the same.

The graphic control extension reads its introducer and then always pulls 6 bytes with the reader's ReadSome, whatever the block size byte claims. If fewer than 6 bytes arrive, it issues a kGIFPrematureEnd warning. It then fills BlockSize, PackedFields, a little-endian Delay, TransparentColorIndex and Terminator. The logic is fine. Only the names clash with the lowerCamelCase the project is adopting. I rename the method to loadFromReader and the fields to blockSize, packedFields, delay, transparentColorIndex and terminator. The calls become readIntroducer, readSome and warning, matching the reader and base class.

This is a pure rename, so the header's declarations and accessors must change in step. The same goes for the reader, the application and text extensions, and the image class. Every remaining caller still needs a check. The override keyword on loadFromReader and label catches any mismatch with the base. Tests only need updating to the new names and should still show identical parsing, including the short-read warning path.